In the ABCIP decoder, two lines bury several operations inside one long expression. One is the invalid-service-offset message in `items`. The other is the Read-Modify-Write mask-size check in `requestService`. They are hard to read and review. They should be easier to follow, with decoded output and behaviour unchanged.

In `AbcipDecoder::items`, when a service start is not valid, the code computes the offset from `countAt`. It casts it to `uint64_t` and builds the quoted message, all inside the argument list of `emitFieldLine`. In `requestService`, the `svcReadModifyWrite` case tests whether the block size is 1, 2 or 4 and reads the OR mask in the same `if`. The AND mask is read only when both succeed. Neither line is wrong, but each packs too much into one place. I plan to pull the offset into a named local and the size test into a named bool. Adding a helper function would be too much for two call sites.

Evaluation order has to stay the same. `known` must still short-circuit before `valueField` runs, so no OR mask is consumed for an unknown size, and `p` does not move. The offset is computed before the call, as it was before. A test should cover the following: an invalid offset gives the same message text; sizes 1, 2 and 4 decode both masks; another size, such as 3, decodes neither mask.